Today the decision model tracks its own "unsaved" state. Every alternative and tree edit sets a changed flag. Typing into a cell deliberately does not set it, while clearing, cutting and pasting do, and callers have to ask for that through an extra CommitCellText argument. Saved-or-not belongs to the document holding the model, not to the model itself. The model should be a plain value that can be copied and compared, with no changed flag left on it.

At present DeleteAlternative and ClearAlternatives call MarkChanged before they do their work, and NewAlternative calls it right after growing the table. CommitCellText takes a markChanged bool and calls MarkChanged when it is true, after storing the text and before notifying. The tree operations do the same. Because of this the model carries changed_, and the hand-written copy constructor and assignment had to copy it. Two models whose only difference is that flag would also compare unequal.

I'm removing every MarkChanged call from this file and dropping the markChanged parameter. renameAlternative takes its place as the argument after keepRanking. Notify(ModelChange::Table) still fires, so views refresh exactly as before. Callers that pass six arguments now pass five. The risk is the ones that passed only markChanged as true: that value would slide into renameAlternative and still compile. I need to check every call site for this, especially clear, cut and paste in column 1.

The document probably works out its dirty state by comparing models or from history, so this file doesn't have to tell anyone. The test should check that renaming through column 1 still works, and that clearing with renameAlternative false leaves the name alone.